The script API test kit can only check a family's functions and constants against tables written into the test code. That makes it hard to confirm the Input family, now being registered, against its documented names, masks, values and null-object behaviour. I want those expectations kept as data, outside the code. Tests should also be able to see exactly which root-table names a family's registrar adds to a fresh machine.

Right now the kit header declares the test fixture and its helpers (ExpectFunctions takes a Function array and a count), so every expected name and mask lives in C++ next to the registration it checks. With Input getting a real registrar, I'd rather read its tables from plain files under manifest/ (found through QZ_TEST_DATA, defaulting to "."). They are tab-separated, and '#' lines are notes. A function row has four fields (name, mask, null-object behaviour, result) and a constant row has two. A row with the wrong field count should fail the test with its file and name, not be silently dropped.

MaskEntries has to count parameters the way the typemask does. It includes 'this', skips spaces, and treats a '|' alternative as part of the same entry, so that a test can compare the count against nparamscheck. NamesAddedBy opens a fresh nSquirrelVM and takes a sorted snapshot of the root table before and after calling the registrar. It returns only the difference, so names the kit itself adds never count. Tests should check that a family registers exactly its manifest names, and nothing stray.